The benchmark that times each sample hardcopy being turned into a PNG on disk reports only the whole conversion. It does not show how much of that time goes to decoding the picture and how much to encoding and writing it. It also has no plain BMP sample to compare against. Without these, it is hard to tell which formats are slow to decode and which costs are simply the disk's share.

Today Measure times the full path to PNG on disk over a number of files. It sorts those times and prints min, median and max against the sample's goalMs. It builds a Recogniser and calls Decode once, but only to report width, height and bit count. Nothing separates decoding from the rest, so a slow sample could be slow in its decoder or in the PNG encoder and file write, and I can't tell which. I want the decoding time on the same line as the totals.

I'll time recogniser.Decode(Recogniser::Recognise(hardcopy), hardcopy) five times with steady_clock, sort the results, and print the median. Recognise stays inside the timed call because the real conversion path probably pays for it too. The median is steadier than a single run, and five runs is cheap next to the disk loop. I'll keep the existing untimed Decode that supplies the dimensions, so the printed picture stays the same one. I'll also add "colour.bmp" as the first sample with a 15 ms goal. BMP arrives already decoded, so its total is roughly the cost of the PNG encoding and the disk alone, and it gives the other formats a baseline. The FAILED suffix and the rest of the format string stay as they are, with the decoding median placed just before the failure text.